The reader's blocking calls (`read`, `read()` to the end, and `seek`) each have their own functions that build the Python result and then apply the reader change. The awaitable versions of the same calls have a second, near-identical set. The check for whether the stream and parked bytes sit at the reader's position is also written out twice. These copies can drift apart, so a fix made in one path can silently miss the other. I want a single definition of how each result is built and when its change takes effect, with no change in behaviour.

Today the blocking `read`, `read()` and `seek` hand their outcome to `block_on_stream` through `delivered_bytes`, `delivered_whole` and `sought_to_py`. Each one builds the Python object and, only when that succeeds, calls `hand_over()` on the `Delivery` or `SeekTo`. The awaitable side has `staged_bytes`, `staged_whole` and `staged_seek`. These build the same object but return a `StagedResult` that defers the `hand_over` into a closure, which runs when the future gets the value. The object-building logic is therefore written twice. `staged_whole` even repeats the choice between the destination's own object and fresh bytes. Nothing stops one copy from being changed without the other.

The blocking case is just the staged case with the commit applied at once, because the caller holds the result as soon as the call returns. So I plan a small `applied(StagedResult)`. If `value` is non-null it calls `commit()`, and it returns `value` either way. This keeps the old rule exactly: `hand_over` runs only when the object was built. When `staged_*` fails it returns `{nullptr, {}}`, so `applied` never touches the empty commit. The three blocking call sites then pass small lambdas that wrap the matching `staged_*` in `applied`, and the three old functions go away. I'd rather keep one set of builders with two ways to apply them than add a flag to each builder. I also won't make the awaitable path call the blocking helpers, because the awaitable has to defer the change and only the staged form can express that. The passed callable changes from a plain function pointer to a lambda. I still need to check that `block_on_stream` takes a generic callable rather than a fixed function-pointer type. Captureless lambdas would convert in most cases anyway.

One subtle point is moves. The lambda takes the `Delivery` or `SeekTo` by value and moves it into `staged_*`, which moves it again into the closure. The closure then owns it until `commit()`. Once `applied` runs, the closure and the `StagedResult` are dropped. I need to confirm that dropping a `Delivery` after `hand_over` does nothing extra. It is the same ownership shape the awaitable path already depends on, so it probably holds.

The position test, the stream's `tell()` minus the parked size compared with `cell.position`, appears in both `align` and `serve_parked`. I'll move it into `at_position(cell, parked)` with the lock held, as both callers already are. `align` reads the position a second time for the seek. That is fine because the position only changes under the same lock. `serve_parked` keeps its early return, so a misaligned reader still falls through to the full `read_op`.

In the awaitable support code, `new_future` and `add_cancel_callback` both test `on_done.cancelled || on_done.held` to decide whether a future is a reporting one. I'll give `OnDone` a `wanted()` method so the two cannot disagree if another field is added later.

Tests should confirm that nothing observable changes. After a blocking `read(n)`, `read()` and `seek`, `tell()` and a following read must reflect the consumed or moved position, which shows the commit still happens. A `read()` into a destination should still return the destination's own object when it holds exactly the result. A read served from parked bytes, including one after a seek that forces realignment, must return the right bytes. Awaitable reads and seeks should update the reader only when the future resolves, and cancellation reporting should behave as before.